Exporting a report to PDF writes straight into the destination file. If the export fails partway, or the disk fills up, the user is left with a truncated PDF, or with a good earlier export destroyed. Anyone watching the file can also open it while it is only half written. The target file should only ever hold the previous complete export or the new complete one. When writing fails, the error should say why and not only which path failed.

Today `Renderer::writePdf` builds a `QPdfWriter` on the path itself. It renders, then checks the result by asking `QFileInfo` for the size of the file on disk. The writer truncates the target the moment it opens it. So any failure in `render`, or a short write, leaves a damaged file in place of the old one. The error text only names the path. I'll give the writer a `QSaveFile` as its device, which writes beside the target and renames the finished file over it on `commit()`. The same pattern already appears elsewhere in the project; the CSV side of the report command probably uses it. The writer has to be destroyed before commit so the PDF is finalized, and the existing inner scope already does that. The size check moves to `file.size()`. If the open fails, or `render` fails, or the file comes out empty, I skip `commit`. `QSaveFile` then discards the temporary file when it is destroyed.

For the message I append `errorString()` only when `file.error()` isn't `NoError`. A render failure has no file error, and the bare "could not write" text should stay as it is. The `QFileInfo` include is no longer needed.

Tests should pin down these cases:
- A good export leaves a non-empty PDF.
- Pointing `writePdf` at a directory that can't be written fails and the message carries a reason.
- When a valid file already exists and the export fails, that file is left byte-for-byte unchanged.